Several statements in the edit-transform tests run past the project's line-length limit, and so does code elsewhere. The long calls to transformWorkText are the main offenders. The sources should be brought to one consistent layout, the same one the rest of the project is being formatted to, so that later reviews show only real changes. Test behaviour must stay exactly as it is.

In the test file, three places call transformWorkText on one line that is too long. These are describedResults, verseNumberingRefusals and indentTooLongSaysWhy. In the last of them the break already falls after the equals sign, but the argument line itself is still too long. The other files in this pass show the same formatter style. It sets a column limit near one hundred, moves constructor initializers onto their own line, sorts includes, aligns trailing comments, breaks chained benchmark calls one per line, and puts short function bodies on their own lines. So this is a mechanical reformat driven by the formatter's settings, not a change in logic.

For the two shorter calls, breaking after the equals sign and putting the whole call on the next line is enough. For the indent test, the arguments themselves are still too wide after that. There the better break is after the opening parenthesis, with every argument on one continuation line. I will let the formatter make these choices rather than hand-tune them, so that future runs are stable and produce no churn. Nothing about the arguments, the QFETCH data or the QCOMPARE checks changes. That includes the kIndentTooLongMessage comparison and the "Troppi spazi" check. The only thing to confirm is that the test target still builds and every case passes as before.